Writing a file whose name is close to the folder's name limit fails today, because the hidden temporary name adds 14 bytes to it. Temporaries left by a killed run are found only by scanning one folder and guessing from their age. Any name the file system accepts should be writable. Every leftover temporary should be recognised as ours and removed at the next start, wherever it sits. A settings file that is a symbolic link should remain a link after it is written.

Right now AtomicFile::open builds its temporary name as the absolute folder, a dot, the full target name, ".qmtmp-" and six X's, then hands it to mkostemp. When the target name is longer than the folder's limit minus 14, the open fails even though the target itself is a valid name. StagedCopy has its own freeName that builds the same pattern and has the same fault. Cleanup depends on removeStaleTemporaries, which looks beside one known target and removes files older than minAgeSeconds. That misses temporaries beside exported or printed files in arbitrary places, and the age cutoff is only a guess. I am replacing it with a per-run write journal. A name is entered before the file exists and struck off in commit and discard, and a journal left by a dead run is settled at start. So removeStaleTemporaries goes away, and its callers still need checking.

The name-building moves into one place, temporaryNamePrefix, so both writers cut names the same way. I take the limit from pathconf with _PC_NAME_MAX and fall back to 255. The room is the limit minus the dot, the tag and the six random characters. If the name is too long, I cut it there and step back past UTF-8 continuation bytes so no character is split. If the room is zero or less, the name part is empty. I also add writeThroughLink, which uses lstat and then realpath, so the INI engine and the settings import replace the file a link points to rather than the link. A dangling link makes realpath fail, and then the path itself is written. Tests should cover a 255-byte multibyte name, a write through a symlink, and journal entries being struck after both commit and discard.